The simulator's command line should treat a trace replay as a mode that stands on its own. A replay needs a trace path, and an empty path or a missing argument should be rejected with an error. Options that belong to the live simulated radio, such as loading or saving a memory image, exporting, stalling after a number of transfers, or choosing an entry digit, should be refused alongside a replay. Accepting them silently would run a replay that ignores what the user asked for. Line options such as baud and quiet should still be allowed.

The replay tests currently cover how a recorded trace is fed back through the pseudo-terminal: bytes in arbitrary chunks, several transfers in a row, and a tool that strays from the recording. Nothing here checks how the command line selects a replay. ParseSimArgs produces a SimOptions with an Error string and a ReplayPath. I still need to check how it treats --replay today, and whether it accepts --replay alongside options like --load, --save, --export, --stall-after or --entry-digit. Those options shape the live emulated radio's memory and behaviour. A replay answers strictly from the trace, so combining them can only mislead the user.

The rule I want is that --replay requires a non-empty value and excludes the radio-state options no matter where they sit on the line. So "--save a.dat --replay t.txt" has to fail just like the reverse order. That suggests checking for conflicts after all arguments are parsed, not while each flag is read. Options about the line itself, --baud and --quiet, stay compatible. The case with --baud 0 shows that a replay accepts a baud of 0. A bare --replay with nothing after it must produce an error rather than read past the end or store an empty path.

The test takes a parameter table: each case gives an argument vector, whether it is accepted, and the expected ReplayPath when it is. For rejected cases I only assert that Error is non-empty, not its wording, so the messages can change. The header sim/sim_options.h has to be included. Any parser changes go in that options code, which needs a look to confirm the field names.